Stamping version info into a program with a large overlay appended after its sections reads the whole file into memory, so memory use grows with the overlay. The load should leave such an overlay in the file and the save should copy it from there, producing exactly the bytes an all-in-memory stamp would. If the source file changes between load and save, the save must refuse with a clear message and touch nothing. A write failure or corrupted byte in the copied overlay must also fail the save and leave the target and its folder exactly as they were.

The fault module in this test file wraps the image writer in one of two ways. With no limit set it writes straight through and returns early. With a limit it routes the write through `TFailAfterStream`, which cuts the write short or raises, and it records whether that fault actually fired. Every fault it can inject is loud. Nothing lets me corrupt a byte quietly, and nothing lets me change the source file while a save is running. Both become necessary once the save copies an overlay from the file it was loaded from rather than from memory.

I add a third path, an inverted byte at a given offset, using `TFlipByteStream` from the shared helpers. It records `Injected` from the stream's own report, the same way the failing path does. I also add two hooks, `BeforeWrite` and `AfterWrite`, that run around the image write. To make `AfterWrite` run on every branch, I drop the early return and restructure the function as one if/else chain.

The first test builds `hello.exe` with 3 MiB of pseudo-random overlay. That is probably well past whatever size makes the load leave bytes in the file; the test asserts that `SourceTail` reports exactly that length. The test compares the saved file to `StampedInMemory` and checks that the backup holds the original. It then saves the same module again. That second save only works if the tail now points at the newly written file. So the check is that the target again equals the reference and the backup now equals the reference too.

The refusal test covers four cases. In the first, the source grows before anything is written. In the second, it is changed in place after the write. In the third, it grows after the write while the result goes to another file. In the fourth, a file with no overlay is changed in place. For an in-place change of the same size I push the write time forward 2 seconds, because size and write time are presumably all the stamp compares, and a coarse clock could otherwise hide the edit. The small-file case expects a refusal even though `SourceTail` is null. The module probably keeps the source's stamp anyway and checks it on every save, and that still needs a look in the module code. In each case I expect an `EReadError` containing "was changed by another program since it was read". The source must keep the changed bytes, and the folder must hold only `app.exe`: no `out.exe`, no backup, no temporaries.

The third test aims faults inside the copied region, with `tail` being where the overlay starts in the stamped output. The write faults are a short write at its first byte, a raising write just past its middle, and a short write at its last byte; all three expect "Stream write error". The byte flips are at the first byte, one third in, and the last byte. Those must trip the check that ends in "the bytes after the last section differ from the original". In every case `Injected` must be true, so a fault that never fired cannot pass as a refusal. The target must be byte-identical to the original, with nothing beside it. `folder.Empty()` resets the folder between cases.

The other new pieces are the added includes (chrono, filesystem, functional, set) and the comment on the module. The memory-bound test elsewhere and the Windows test cover the same path under a tight address-space limit and on a real Win32 file replace.